When a card gets its first extra diagnosis, the new diagnosis list takes the greatest existing list id plus one. The imports, however, draw their list ids from the GEN_MKB_LIST generator, which knows nothing about the card's id. A later import can then be handed the same id, or the card can take an id that an import has already drawn, and two lists get mixed together. The card's new list id needs to be one that no import and no other clerk can also receive.

Today `AddMkbToList` handles a movement whose MKB_LIST_ID is 0 by running "select max(ID) from MKB_LIST" and using that value plus one, or 1 when the table is empty. The generator stays where it is. If it is behind the table, the next import draw returns an id the card already uses. If it is ahead, because an import has drawn ids it has not stored yet, the card can take one of those. Two clerks reading the same max at the same time can also pick the same id.

Just calling gen_id(GEN_MKB_LIST, 1) is not enough. The generator can lag the table, for example sitting at 0 while ids up to 57 exist, and would then return an id that is already stored. Resetting the generator with DDL is not atomic. So I'll add a private `newDiagnosisListId`. In one query it reads max(ID) and gen_id(GEN_MKB_LIST, 0), then advances the generator through `m_dm.nextGeneratorValue` by max(1, next − drawn). That single step lands exactly on max+1, or one past the current generator value when the generator is already ahead. Because the increment happens in the generator itself, concurrent callers still get distinct values. If the query returns no row, it throws a DataError. The declaration goes in the header.

The test should set both the table and the generator and check the resulting id and the generator afterwards. The cases are: empty table with generator 0 gives 1; 57 stored with generator 0 gives 58; 57 stored with generator 57 gives 58; 57 stored with generator 60 gives 61. In every case the generator must end up equal to the id handed out.